Opening a print unit on a device such as /dev/null with status "OLD" or "UNKNOWN" fails today, because emptying the existing file is a separate step that a device does not support. Such files should open normally and still report an I/O status of zero, while regular files keep being emptied.

Right now `open_print` opens the file through `open_file`. For "OLD" or "UNKNOWN" it then calls `::truncate` on the path, so that earlier lines are not kept. On a device that call fails, and the failure probably ends up as a non-zero `io_status` or a closed unit. Ignoring that error would hide real failures on regular files. I would rather do the emptying as part of the open itself, with `std::ios::trunc`, since a device accepts that. To do this I move the body of `open_file` into an internal `open_unit` that takes an extra open mode. `open_file` passes an empty mode, so its behaviour does not change, and `open_print` passes `trunc`.

There is one catch with "OLD". Truncation would create a missing file, and "OLD" must refuse one. So I first open the file as it is, and only on success close it and reopen it with the extra mode. "UNKNOWN" already creates the file through `::open` with O_CREAT, so it can take `trunc` directly. A test should open /dev/null with both statuses and check that `io_status` is 0 and the unit is open. The existing tests still pin down that a regular file loses its old lines.